Incremental didChange has no defined handling for a change range whose end comes before its start. Such a range, for example 0:2-0:1, should be taken the other way round, so it replaces the same text as 0:1-0:2, and the document stays consistent. The server should also warn about it, as it already does for ranges outside the document, with wording that covers both cases. Separately, some test names and comments say the plain initialize answer is "as specified"; they should say it is the standard answer without the extended features.

Today Backend::did_change_incremental clamps a range that lies outside the document and logs a warning: "didChange: range L:C-L:C of <uri> lies outside the document; clamped to it". I still need to check what the splice does when the end position comes before the start after clamping. It probably goes wrong in some way: an empty or negative span, a bad substring, or a silently dropped edit. A client should not send such ranges, but the server has to keep its stored text consistent no matter what arrives.

I will normalise the range so that start is the earlier of the two positions before splicing, and swap them when they are reversed. Simply refusing the change is the other option, but the code already repairs bad ranges by clamping and warning instead of rejecting them, so repairing this case the same way fits. Because the swap is a repair too, it should go through the same warning path, and the message becomes "lies outside the document or runs backwards; clamped to it". The warning condition has to fire on a reversed range as well as on an out-of-bounds one. The existing CrLf test asserts the full old message, so that string has to change with it.

In the test, the CrLf case ends with "aXc\nd!\n" at version 2. Sending range 0:2-0:1 with "Y" should give "aYc\nd!\n" at version 3, which is exactly what 0:1-0:2 would give. The log should also contain "didChange: range 0:2-0:1 of file:///tmp/song.cho", which pins down that the warning reports the range as the client sent it, not the swapped one. Separately, I am renaming OffTheServerAnswersByteForByteAsSpecified to OffTheServerAnswersByteForByteAsWithoutIt and fixing the STANDARD_CAPABILITIES comment so that both describe the standard answer.